The main window's preset name label shows the unit's raw name bytes as they arrive. Names that use accented letters or Chinese characters in the system code page come out garbled. The label should decode those bytes through the system code page, the way the preset lists are meant to, so non-ASCII names read correctly.

Right now RefreshFromModel takes GetPresetNameChars, copies PresetNameLength bytes into a std::string, cuts it at the first NUL and passes that to lbPstName. The caption is treated as UTF-8, and the unit's bytes are 8-bit text in the system code page, so GBK double bytes or a Windows-1252 é do not survive. The preset list rows, the unlock password and preset files are being moved onto the shared AnsiText helpers. The label should use the same FromAnsiField conversion instead of decoding in its own way here. I hand it the pointer and length as a span and let it handle the NUL cut, so the truncation rule I have today no longer lives in this function.

One edge case is a name that fills the whole field with no NUL. The span bound keeps the read inside PresetNameLength. I also need to include the AnsiText header. The test should fix the locale to GBK, name a unit preset with GBK bytes plus an ASCII tail, connect, and check that the caption comes out as the matching Chinese characters followed by " A".